The screenshot tool that captures the analysis window for the manual needs two updates. There is no picture yet of the run page guiding a surface-plate measurement. It should show a Union Jack job partway through, on its third line. The flatness-page picture fills in only the grade, object ID and operator by poking individual form widgets. The certificate area should instead show a full, realistic job: object, description, operator, instrument type and serial, temperature, plate size and grade. Both pictures are what users see in the documentation, so they must match the current screens.

After the straightness run is saved, the program builds a Union Jack plate geometry and fills in readings for the flatness page. It then configures that page by finding the grade combo box, setting its index to 1, and typing into the object and operator line edits by object name. That ties the screenshot to the exact widget layout. It also leaves the description, instrument, temperature and plate dimensions blank on the page. The flatness page probably now accepts a whole job record through a setter. Setting it that way keeps the tool working if the form's widgets change, and fills every field the certificate shows. So I build a `PlateJobData` with the object, description, operator "A. Keller", instrument "ORVELAN HR" serial "40213", 20.2 degrees, 1000 by 630 mm and grade AA, and pass it to `setJobData`. The base spin box and the uncertainty wait stay as they are.

For the new run-page shot, I reuse the existing run, tables and job objects. First I cancel the straightness run and clear every table from 1 to `Tables::Count`, so no earlier readings leak into the plate view. Then I make table 1 current. The job gets the plate's object ID and description, plus a plate plan with grade A. It goes into the `RunJob` form before I click `RunStart`, so the run starts in plate mode rather than straightness mode.

To reach the third line, I feed 25 stations. Stations 0 to 23 get 50 readings each and the last gets 20, so the final station is still filling. The values alternate between about -1.5 and +1.5 with a small ripple, and the timestamp `at` advances by 50 each reading. I need to check that this station count really lands the guidance on the third line of the Union Jack for the default plan. After a 400 ms wait on the existing `flash` loop and a `displayTick`, I save "plate-run" and fold the result into `saved`.

I cancel the run again afterwards, so the flatness section that follows does not see a live run. The new types and setter must exist and be included where this file expects them. A useful check is that both images are produced and the tool still reports overall success. The flatness certificate fields should show the full job data, and the run page should show the plate guidance rather than the straightness view.